The footprint and redraw code has grown small frictions that keep getting in the way. The texel-coordinate helpers sit with the paint code, yet scene code such as texel ownership needs the same wrapping and writes it out by hand. A face's remembered walk is handed back as a pointer to a span, which is awkward to use. Every spot that records a texel under a dab repeats the weight and distance bookkeeping. The redraw's face list is a local type that forces a template on its helper. I want these cleaned up with no change in behaviour.

The texel-coordinate header lives under paint, so scene code cannot comfortably use it. That is why texel ownership wraps rows and columns with its own double-modulo expressions instead of the shared WrapTexel. I am moving the header into scene and pointing every includer at the new path, including the projected footprint, the floater, the surface tools, the image I/O, the clipboard and fill code, and the undo test. Ownership then calls WrapTexel for both the row offset and the first wrapped column. Any includer I miss will fail to compile, so the build catches those.

In the projected footprint there are three places that find a texel under the dab: the per-pixel callback, the replay of a remembered face in Weigh, and the direct walk in WalkFace. Each one calls Add with the weight and then Near with a squared distance it computes itself. WalkFace spells that distance out as the long product of at.x minus dab.x. I am folding both calls into one builder method that takes the screen offsets and squares them itself. That way the three sites cannot drift apart. The one thing to check is that at.x and dab.x are doubles already. If they are floats, passing them as doubles could change the nearest-texel ordering very slightly, so I need to confirm it stays identical.

The memory's Find currently returns a pointer to a span that is stored in faces_, or nullptr when the face is out of range or was never walked whole. A span is already a cheap view, so returning std::optional of it says "maybe absent" more plainly and drops the indirection. CoverFace's if-with-initializer still tests the result and dereferences it in the same way. The negative face, the face past the end, and slot zero must all still give nothing.

In the redraw, the local Listed struct only exists inside RedrawFaces, so HalvingRow has to be a template just to accept it. I am lifting it to a private member type next to Band. That lets HalvingRow take a plain vector of it and drop the template.

Tests should show nothing moved. The footprint weights and nearest texels should be unchanged, whether a face is walked or replayed from memory. The redraw halving should be unchanged, and Find should return empty in all three absent cases.